The script commands MKDIR, RMDIR, CP, RM, MV and CD are not implemented: each only raises a "not built yet" error, so any script that creates, copies, renames or deletes files or changes folders stops. They should work the way scripts expect. MKDIR, CP and CD stop the script with a readable error when they fail. RMDIR and RM quietly carry on. MV tells the user in Czech that the file could not be renamed, then carries on. Existing scripts rely on exactly these failure behaviours.

Right now every one of these commands is a placeholder that throws a ScriptError saying the command is not built yet. The same file also holds placeholders for GETFILEDATE and SETFILEDATE. I am taking those out of this file, so their definitions have to live somewhere else. I still need to check that CmdGetFileDate and CmdSetFileDate are defined in another file, or the build will fail to link.

The real work goes through the fsys layer, not through POSIX calls made here. The reason is that script names are ANSI and Windows-style, and NativePath resolves each component without regard to letter case. ErrnoToWinError turns errno into the I/O error codes whose texts scripts are used to. Because of that, MKDIR and CD can take the int from MakeFolder and SetCurrentDir and pass it to text::IOErrorText. A missing parent gives 3 and an existing name gives 183. For CP, CopyFileData returns a result enum, and I turn each case into the familiar messages: "Cannot open file" plus the source, "Cannot create file" plus the target, "Stream read error" and "Stream write error". I give the switch no default, so the compiler can warn if a new result is ever added. CopyFileData writes the copy beside the target and moves it into place only when complete, so a failed CP leaves an existing target alone. I don't need to handle that here.

The obvious shortcut is to keep the placeholders' uniform style and throw on every failure. That would be wrong for RMDIR, RM and MV. A script that removes a file that may not exist must not stop. "Ignore the failure" has to include failures that happen before the file operation. Expand can throw a ScriptError for an undefined variable, and memory can run out. So I wrap the whole step, expansion included, in a small helper that swallows ScriptError and std::bad_alloc. It must not catch everything, because that would hide real programming errors.

MV needs care. The message quotes both names, so oldName and newName live outside the guarded step and start empty. If expanding the second name fails, the message shows the first name and an empty second one. Any failure, including one during expansion, leaves renamed false. In that case ShowMessage on the form receives "Soubor … nelze prejmenovat na soubor …." and the script goes on. RenameNoReplace never overwrites, and it treats a target that differs only in letter case as the same entry, so renaming "a" to "A" only changes the letter case. CP splits its argument with NextWord into source and target. The single-argument commands expand the whole rest.

Tests should pin down each failure mode. MKDIR with a missing parent should raise the text for code 3, and MKDIR on an existing name the text for 183. CD into a missing folder should raise. CP from a missing source should raise "Cannot open file" with the source name, and a failed CP should leave an existing target unchanged. RM and RMDIR on missing entries, or with an undefined variable, should return without error. MV onto an existing name should show the Czech message and leave both files in place. MV with an undefined variable should show the message with the unexpanded name empty.